In this fuzz harness, the file-scope constant for the pre-existing report content uses a k-prefixed name, which probably doesn't match the naming convention used elsewhere in the project. It should be renamed so the harness reads consistently with the rest of the code, without any change in behaviour.

The harness defines a file-scope constant, kOldContent, holding "an older report\r\n". It writes this to the target file before running the command. Afterwards it reads the file back and compares the result against the same constant to decide whether the file was touched. If the file changed, it checks that --output was given and help was not printed. It also checks that the status was ExitOk, or ExitInputRejected in batch mode. The only issue is the name, whose k prefix probably doesn't match the convention the project wants for constants. I am renaming it to OldContent rather than, say, folding the literal into each use. A single named value keeps the write and the later comparison tied together.

The change is purely mechanical. The definition, the write into the ofstream and the inequality check against the saved contents all need the new name, and nothing else in this file should change. Other files may hold similar k-prefixed names that still need a look. There is no new behaviour to test, so a successful build and an unchanged fuzz run are enough.